When several worker threads wake the Qt main-thread object at the same moment, ThreadSanitizer reports a data race. The race is inside Qt's posted-event list, whose storage grows on whichever thread is posting. Qt protects that list with its own lock, but Qt is not built with the sanitizer, so the lock is invisible to it. The existing annotation only covers handing one event from the poster to the GUI thread. We want TSan runs clean under concurrent wakes, with no change to behaviour in normal builds.

Today `wake()` allocates a `QEvent`, calls `__tsan_release` on the event's own address, and posts it. `event()` then calls `__tsan_acquire` on that same pointer. This gives a happens-before edge between one poster and the GUI thread reading that event. It says nothing about two posters racing each other inside `postEvent`. Both append to Qt's internal posted-events list, and one of them may reallocate its storage. Qt orders them with a mutex that TSan cannot see. Keyed on each event's address, the annotations never connect two different posters, so TSan reports the growth of the list as a race.

What I need to describe is the lock itself, not each event. I'll put a single static char in an anonymous namespace to stand for Qt's lock. Around `postEvent`, a small RAII guard calls `__tsan_acquire` on that char when it is built and `__tsan_release` when it is destroyed. Every poster then acquires whatever the previous poster released, which models mutual exclusion. It also covers the original handover. The release after queuing the event, followed by an acquire in `event()` before the event is read, still orders the creator's allocation before the GUI thread's use. In `event()` I open and close the guard in an empty scope just for that acquire, and leave processing outside it. Holding the guard there does no harm at runtime, but it would misstate what Qt actually does, since Qt doesn't hold its lock while dispatching. Non-TSan builds get an empty struct, and `[[maybe_unused]]` keeps the compiler quiet.

One edge case: `event()` also receives events that are not wake events and were never posted through this path. An extra acquire for those is harmless. Sanitizer-only builds still need the extern declarations. A test should have several threads call `wake()` concurrently under TSan, expect no report, and check that `processPending` still runs.